Taking and releasing a mutex costs more than it should. Every acquisition of a statistics-enabled mutex reads the performance counter before it even tries the lock. So an uncontended acquire, which has waited nothing, still pays for a clock read and records clock noise as wait time. Held-time accounting also uses that relatively costly counter. I want uncontended acquisitions to stay as close to the bare platform lock as possible, and wait time to be measured only when a thread actually had to wait. Wait and hold statistics must stay consistent with the frequency the mutex reports.

Today CQVCoreMutexImpl forwards Acquire, TryAcquire and Release straight to m_lock. The plain mutexes now get non-virtual EnterPlain, TryEnterPlain and LeavePlain helpers so the exported fast path can skip the virtual slot. I'll have the virtual methods call those helpers too, so both routes share one body.

The checked mutex is the real cost. CQVCoreMutexChecked::Acquire reads os::PerfCounter() up front whenever QV_MUTEX_STATS is set, before PreAcquireFails and before touching the lock. It then calls m_lock.Enter() and passes that start to NoteAcquired, so every uncontended acquire is charged a clock read and a tiny spurious wait.

The lock's Enter is already a try-lock followed by EnterContended, so I can split it here. I'll try m_lock.TryEnter() first. Only if that fails do I read the clock for the wait start and call m_lock.EnterContended(). EnterContended still increments the contention count, so contention stats behave as before. When the try succeeds, start stays 0. NoteAcquired already skips the wait bookkeeping when waitStart is 0, so no change is needed there. Because the lock is recursive, a re-entry by the owner succeeds on the try and is never timed, which is right.

For the clock itself I'll switch to the cheaper os::FastTicks / os::FastTickFrequency pair. FastTicks uses the invariant TSC where available and otherwise the performance counter. Every read in this file has to move together: the start in Acquire, m_heldSince in NoteAcquired, and the held calculation in Release. Mixing sources would produce nonsense durations. The constructor must publish FastTickFrequency() into s_tickFrequency instead of PerfFrequency(). This also satisfies the rule that FastTickFrequency runs before any tick is read, since constructing a checked mutex calls it. The existing fallback to 1000 for a non-positive frequency stays. TryAcquire and the other paths through PreAcquireFails probably need a look to make sure none of them still read PerfCounter.

A test should pin down several things:
- A stats mutex that is taken without contention reports zero wait time.
- A mutex that one thread holds while another blocks reports a positive wait and a contention count of one.
- Held times are non-zero and scale sensibly with the reported frequency.
- Recursive acquire and release keep the depth and owner straight.
- Plain mutexes driven through the exported acquire, try-acquire and release behave as before, including try-acquire failing while another thread holds the lock.